`abimport diff` declares and parses its reading options (flags, includes, warnings, strict, help) on its own instead of sharing them with the import. Its defaults and wording can drift from import's. Diff should take the same reading options, and it needs an absolute tolerance for doubles alongside the relative one.

Today DiffOptions repeats the fields an import reads with: flags defaulting to the raw 0x16, includes, warnings, strict and help. The diff front end then parses them by hand and describes them in a hand-written usage text that, but for help, only says "as for an import". I want DiffOptions to inherit those fields from ReadingOptions in options.h, so diff and import share one set of fields and one default flag word. The other files replace the literal 0x16 with kDefaultFlags, which supports this.

DiffOptions then keeps only what is diff's own: the output kind, all, the relative tolerance and the models. I add absTolerance for an absolute bound on doubles, and outputChosen so the parser can reject both --json and --summary on one command line. The front end should reuse readingOptions but wrap --flags so that a word without the card-building bit (0x4) is refused, since diff compares cards. Tests should cover a negative or non-numeric tolerance, two output options given together, and --flags 0.